The log window, the UI editor and the pages' layout overrides are only set up later: the editor when it is toggled, the overrides when a page activates. The editor's edge-resize cursors live outside the panel. I want all of these ready as soon as the panel window and skin exist.

Right now ZRFpanel::Run creates the window and goes straight on to the cursor timer. LoadSkinImages stops after the keyboard ground, with a comment that the editor arrives through EditorToggleHook and the overrides arrive on activation. So the first toggle or activation pays for setup that belongs to startup. Nothing in the panel turns the ZRFwidget::HitBorder edge bits into a cursor. I keep the hook pattern the class already uses, such as ShowLogHook and EditorToggleHook, rather than linking the log and editor areas straight into the panel. I add two nullable function pointers: CreateLogWindowHook, called right after create() in Run, and CreateEditorHook, called in LoadSkinImages right after the keyboard ground is loaded. Both default to nullptr so builds without those areas keep working.

After the editor hook, LoadSkinImages walks ZRFpageTable and calls a new ZRFpage::LoadLayout on each entry, stopping at the first null entry. The pages area needs that declaration and at least a stub. A static EditorCursor maps the edge bits to cursor shapes: 0 gives Arrow, 1 or 2 SizeNS, 4 or 8 SizeWE, 5 or 10 SizeNWSE, 6 or 9 SizeNESW, 15 SizeAll, and anything else None. Tests should check every one of these values, that each hook fires once when set and is skipped when null, and that page iteration ends at the first null.